Block buffers for the cached storage device are page-aligned but always sit on ordinary 4 KiB pages. A freshly allocated multi-MiB buffer therefore takes hundreds of page faults, and every copy into it misses the TLB often. Large read buffers should be backed by huge pages where the system allows it, and the read path should own this allocation policy.

Today CStorageDeviceWithCache::AllocateBuffer uses aligned operator new[] with its own kBufferAlignment of 4096 and nothrow, and frees through a matching aligned delete. That gets the page alignment the kernel copy needs. It does nothing about page size, though. For blocks of 2 MiB and up, a 2 MiB-aligned, 2 MiB-rounded region with MADV_HUGEPAGE lets the kernel back it with huge pages. That cuts a fresh buffer's faults by 512 and shrinks its TLB footprint. I put the allocator next to KvReadAsyncData, exposed as an allocate and free pair, so the cache only holds a deleter that calls the free half. I use aligned_alloc rather than keeping operator new, because aligned_alloc needs the size to be a multiple of the alignment, which the rounding provides. Memory from it goes back through free.

Edge cases come first. A zero size, or a size whose rounding up to the alignment would overflow, must return nullptr, and so must running out of memory. For running out of memory, that matches the old nothrow behaviour. madvise is only a hint, so I ignore its result. The cache's own alignment constant goes away. A test should check 4096 alignment below 2 MiB, 2 MiB alignment at and above it, nullptr for zero and near-SIZE_MAX sizes, and that buffers are writable across their full length.